Our file dialogs are still shown with a plain exec() call from many places: the app environment's RunDialog, the document dialog runner, the batch choosers, the open-file chooser and the ask-for-file helper. Because of that, they miss the shared show-time behaviour the skin layer is meant to apply. Every file dialog should get the same treatment whenever it opens, so users see them behave consistently.

Right now CAppEnvironment::RunDialog just calls dialog.exec() and compares the result with QDialog::Accepted. The other sites do the same thing each on their own. Any show-time adjustment for file dialogs would have to be copied into every call site, and it would be easy to miss one. I'm putting a single skin-level exec wrapper in the file_dialog_listed_show header and sending every site through it, including this one. The alternative, patching each dialog's setup code, is the drift I'm trying to avoid.

RunDialog takes a generic QDialog&, not a QFileDialog, so the wrapper has to accept any QDialog. It should only apply its extra handling when the dialog really is a file dialog, probably found with a cast, and it must hand back exec()'s result unchanged. That way the Accepted comparison and the later selectedFiles() reads keep working. A test should check two things: a non-file dialog behaves exactly as before, and the accepted or rejected result passes through intact.